Merging mods compares every value of every record by the text it would show, and building FloatText strings just to check for equality is slow. I want a cheap way to tell whether two floats would print the same, and it must agree exactly with FloatText, including for not-a-numbers and signed zeros.

Today the only way to know whether two floats read the same is to call FloatText on both and compare the strings. That is wasteful when almost every pair is equal. FloatText prints a not-a-number as just "nan" or "-nan", so its payload has no text. Everything else has distinct text for distinct bits: FloatFromText reads finite texts back to the same bits, and 0 and -0 differ. So the rule is simple. Two floats print the same when their bits are equal, or when both are NaN with the same sign.

I'll add a small inline helper next to FloatText. It copies the bits out with memcpy, which needs <cstring>, and falls back to isnan and signbit, which need <cmath>. I won't use a plain == comparison, because it treats 0 and -0 as equal and every NaN as unequal to itself. The test should compare the helper against equality of the FloatText strings. It should use random bit patterns paired with themselves, with a neighbouring pattern, with the sign flipped, and with fixed NaNs and infinity. It should also cover 0 against -0, two NaNs with different payloads, and denorm_min against 0.